The office has no place in the application to add new DA, HRA and PF rates for a month, even though the calculator already pays each month at the rates in force for it. I want a Pay Rules window, opened from the main menu, where someone picks the month the rates start and types the three percentages. Bad input should be refused with a clear message, and every addition should record who made it and when. If payments are already stored for that month or a later one, the office should be asked before the rates are added, and those payments must stay as they are.

The calculator already looks up the rates for a pay month through `ratesInForce`, and the existing tests in this file set up rates with the `addRates` helper. That covers rates that change from a given month, but only a test or someone editing the data can put new rates in. The office needs its own screen, so the job is mostly wiring: register a pay rules screen next to the pay run one in `registerScreens`, add a "Pay R&ules…" entry to the main menu beside Pay Run and Payments, and add "payrules" to the accessibility test so every control on it has its own name.

The harder question is what to do when rates start in a month that has already been paid. I could refuse outright, but a wrong rate is something the office will want to fix, and refusing would leave them stuck. I could also recompute the stored payments, but those are records of money already paid and should not change after the fact. So the screen asks first. It counts the stored payments for that month or any later one and, if there are some, puts the count into a question. That count comes from a small `paymentsFrom` helper that runs a single `count(*)` with `>=` on the payment month, instead of loading every payment. The comparison is `>=`, not `=`, because rates from April also affect May. A No adds nothing, and a Yes adds the row and leaves the payments alone.

Validation needs a close reading. Each rate is a percent from 0 to 100 and may be a decimal such as 16.25. One bad box, such as "abc" in HRA, rejects the whole set and stores nothing, with the message "The rates were not added: each is a percent from 0 to 100, such as 12.5." After a success the window says, for example, "DA 17 %, HRA 16.25 %, PF 12 % are in force from June 2027.", so the office can see the month it picked as well as the numbers.

Each stored row holds the month, the three rates, the acting user and a timestamp. The write should also go through the change history so the `pay_rates` change shows up under that user. The rates table on the screen should list the new row straight away.

The first test, `ratesAddedInTheWindow`, runs as user "office". It opens the window from the main menu and checks the title "Corvane / Pay Rules". It tries a bad HRA first and confirms that only today's rates are stored. Then it adds June 2027 rates and checks the exact stored row "2027-06|17|16.25|12|office|2027-05-10 10:00", which depends on the fixture's clock. It also checks two rows in `ratestable`, a history entry that names office and pay_rates, and that the calculator gives DA 3570 for June. That last check proves the new rates really take effect when pay is calculated, not just that they are saved.

The second test, `ratesForAPaidMonthAreAskedAbout`, stores payments for April and May 2027 and then adds rates from April. With a queued No, the message starts with "2 payments stored from April 2027 on" and the rates table still has one row. With a queued Yes, it has two rows and the payments are identical to before. Both tests run on both database engines through the existing test-main macro, so the `count(*)` query has to work on each engine.